Creating a folder tree always reports success, even when a level cannot be made, for example because of permission or a full disk. The failure only shows up later, when the folder is used. Callers need to know right away whether the folder exists, and why it could not be made, so they can report a clear reason.

Today CreateFolderTree makes every missing level of the path and always returns true. Its comment admits that failures only show up when the folder is used. Callers that then write into the folder get an unrelated-looking error about the file instead of the folder. Other parts of the library are moving to CStatus for failures: the loaders, the savers and the failed-file records in the dataset code. So the natural fit is an optional CStatus* out-parameter that names the level that failed and the system's reason. PlatformErrorStatus looks suited to build it from errno and the path.

Defaulting the pointer to nullptr keeps existing callers compiling. The return value becomes meaningful: true when the folder is there afterwards, including when it already existed. A level that already exists, perhaps created concurrently, must not count as failure. Tests should cover an existing tree, a fresh nested tree, and a parent that is a file or unwritable. In that last case the status should name that level and carry the errno text. Callers that ignored the result probably need a look.